The survey cell base class still carries a reuse-reset routine, prepareForReuse, that clears images, stacked subviews, data and answers. Cells appear to be built fresh for each data object, so the routine is probably dead weight. It should go, and the recording-question test should read in the same vocabulary as the cell factory it exercises.

SurveyBaseTableViewCell::prepareForReuse schedules the direct children of imageArea for deletion and nulls attachedImageView and videoView. It also empties stackArea, resets data and clears currentAnswers. That only matters if a cell is handed a second data object. In the recording test, each loop iteration builds a question for "voice" or "video" and turns it into a data object with VLDSurveyDataObject::initAsQuestion. It then asks SurveyCellFactory::cellForDataObject for a new cell, owned by a unique_ptr. So every cell is created once for one data object and destroyed after, and no reset path is involved. I'm dropping the routine rather than keeping it "just in case", because a reset that nothing exercises tends to drift out of sync with the cell's state.

Before removing it, I still need to check the header declaration and any subclass overrides or callers, and remove or adjust those too. In the test I'm only renaming the local variable from item to dataObject, to match cellForDataObject. Its behaviour stays the same. It should still pin down that both recording types produce a RecordingTableViewCell, with the type string in the failure message.